During Batch Print, the progress window's bar and label values advance, but nothing checks that the user can see the window on screen and painted. Nothing checks that it blocks the main window either. Its Cancel button has never been tested during a batch. Users should see the window drawn with the bar at the batch's share and Cancel visible, and the main window should take no clicks meanwhile. Clicking Cancel should stop the batch where it is and leave any existing PDF untouched. A later batch must still print completely. Tests should pin all of this down.

Today's test of the batch progress window drives the real QtUi with three generated logs and the file dialogs answered. It records every valueChanged of Gauge1 and checks the page count, that the values only rise, the first value is under a third, the label starts with "Document " and ends with " of 3", and the window is hidden afterwards. All of that can hold while the window is never mapped, never painted and never lets an event through. The values would be correct in memory while the screen shows a blank or frozen rectangle. The test also never checks that the window is modal, and it never presses Cancel. Other code gives reason to think this happened. The bench's --progress=frozen mode is described as reproducing how things were "before it was shown".

I want the test to look at the screen from inside the batch. A zero-interval QTimer fires only when the batch lets events through, so each tick is evidence in itself. On each tick during BatchPrint == 1 I record five things: whether the window is visible and exposed, whether it is the active modal widget, whether Cancel is visible, the label text, and a grab of the window from the primary screen. An event filter on Gauge1 counts paints during the batch and keeps the value last painted. That way I compare the screen picture against what was actually drawn, not against the latest value, which may not have been painted yet. To read the bar from the picture, I sample the row through the bar's middle. I count the columns that differ from the empty right end by more than 60 in summed RGB, and expect that share to be within 0.08 of the painted value. I only compare when the value is between 5 and 95, because near either end the empty reference or the fill is unreliable. For Cancel, I count pixels in its geometry with gray under 100, as a rough "text is drawn" check.

There are edge cases. The first look may come before the window system maps the window, so I drop it. Three documents may not give enough ticks, so I raise the count to eight and require at least four looks. The page counts follow: 24 instead of 9, a first value under 13, and " of 8". To test modality I simulate a real click on the main window's File menu at the second look with QTest::mouseClick on its window handle. A non-empty activePopupWidget afterwards means input leaked through. After the batch no modal widget may remain.

The file-dialog stub is currently a local struct. A second test needs it too, so I move it to file scope.

The cancel test writes known bytes to the PDF path first and uses four logs. When the batch is on the second log and Cancel is enabled, it clicks Cancel as a user would. Afterwards the PDF must still hold the old bytes, DataFilePath must still be the second log, and BatchPrint must be back to 0. The window must be hidden and no modal widget may be left. Then a fresh batch must produce 12 pages, which shows that no half-open job leaks into the next run. All of this depends on the batch path aborting the print job rather than ending it. The print-command tests probably cover that through an "abort" event, and PrimitiveJob now implements abortPrintJob.

The test also needs new includes: QTest for mouse clicks and waits, QScreen for grabbing, QWindow for exposure, QMenuBar and QPushButton. Before starting the timer I wait for the main window to be exposed, so the click and the grabs refer to something real on the screen.